The report engine grows a cell whose code breaks onto more lines and moves what lies below it. The test for this only covers the case where that cell is listed first in its band and really does grow. I want it to hold however the band lists its objects, for example with a cell spanning both rows listed before the growing one. A short value that fits must leave the layout untouched and print exactly as its template has it, including its wrap setting. Without this, reordering objects in a template or printing a short value could silently shift or reflow the page.

The test as it stands always takes `page.at(0)` as the code's cell. It asserts that this cell's text contains a line break and that the growth is strictly positive. Every other text object is checked only "if i > 0". So the template always has to put the growing cell first, and the value always has to be the long code "20261216A0001234567890BC". Nothing covers a band where a taller cell, such as the one at rect 70 0 15 12 spanning both rows, comes before the cell that grows. Nothing covers a value that fits and should move nothing.

Both gaps matter to the engine. If it measures and places cells in listing order, a cell across the rows that is handled before the upper row grows might be judged against the old row height. It might then push things further or get clipped. Whether the engine does this still needs a look, and it may need a fix so the growth is decided independently of order. A short text could also go wrong: the engine might flip its wrap flag or otherwise rewrite it even though it needs no more room. The template's setting should survive in that case.

So I am generalising the test rather than adding separate ones. The value becomes a data column, and I rename the test from "grownCode" to "grownText" because it is no longer only about codes. I locate the value's cell by stripping newlines from each prepared item's text and comparing it with the value. That works wherever the band lists the cell. In these templates no other text equals the value: "旁边", the B code and the C code all differ from both the A code and "维C". Growth becomes the needed height minus the cell's height, clamped at zero. I then compare "the text contains a line break" with "growth > 0", so a fitting value must not be broken and a growing one must be. The `moved` lambda and the final check that the next band starts at height + growth stay as they are. With zero growth they reduce to "nothing moves".

I pull the across-the-rows code out into its own string. That lets one data row append it after the B code beside the grown cell, as before, and a new row list it ahead of the two rows. Both bands, reportTitle and masterData, get the reordered case and the short-text case "维C", so page bands and record bands are held to the same rule.

For wrap I only compare `item.wrap` with `object.wrap` where the prepared text has no line break. A broken code's wrap may legitimately differ, because the engine inserts the breaks itself. Any unbroken item, including every cell in the short-text case, should carry the template's value. The check that other texts fit their possibly moved cells now skips `at` instead of index 0.

The PDF part keeps the same shape but searches the drawn text for the value instead of the fixed code. It still requires that no word falls outside its cell. That catches a spanning cell that ends up too short when it is listed first.